The public WinINet-style header exports two test-only entry points: one sets the connect and stall time-outs, the other reports handle counts. The plug-in never calls them. They should leave the exported surface, while tests keep a way to adjust time-outs and read handle counts internally.

Today the public header declares InternetSetTimeouts, which takes connect and stall milliseconds and maps 0 back to the defaults of 60000 and 30000 ms. It also declares the InternetHandleCounts struct and InternetGetHandleCounts, and both functions are marked CHARTLOOM_INET_API even though the comment says the plug-in does not use them. The registry's handleCounts() returns that public struct, which ties internal code to the exported header. I'll drop these declarations from the exported header. Timeouts move into an internal header with currentTimeouts() and setTimeouts(), and the counts struct becomes HandleCounts inside chartloom::inet next to handleCounts().

The zero-means-default rule disappears. Tests that want defaults will probably assign a default Timeouts, so each caller still needs a look. Any test that calls the old exported names has to switch to the internal API. InternetOpenUrlA should keep reading the time-outs per request.